Writing a PNG now takes far more memory than the image itself. Every band is compressed before anything goes to disk, then the whole zlib stream is gathered, then the whole file is copied again, and only at the end is anything written. The writer also needs the whole frame held as floats. For large frames this can double or triple the peak memory of the host process. The PNG writer should keep only a bounded amount of data in flight, take rows made a band at a time, and say how much memory it needs so callers can plan. The bytes in the file must stay the same.

Today `writePng` works out the band size, runs `encodeBand` on every band through `forEachItem` into a vector of `Band`, and keeps all the compressed data at once. It then appends them into one `stream` vector after the zlib header, adds the combined adler32, and copies that into a `file` vector split into 64 KB IDAT chunks. Only after that does it open `CheckedFile` and write. The peak is roughly the compressed image twice or more, and it also assumes `Pixels::values` holds the whole frame, because `convertRow` indexes `p.values` by row.

Pixels now carries a `rows` callback and a `band(first, end, scratch)` helper that returns either a pointer into `values` or rows made into scratch. So the first step is that `convertRow` takes a row pointer instead of a row index, and `encodeBand` asks once for its rows. The range starts at the row above `from` when there is one, because filtering needs the unfiltered row above, and runs to `end`. I compute each row's address relative to `top`. When `from` is 0, `top` is 0 and there is no above row, which matches the existing `y ? above : nullptr` logic.

For output, I open the file first and write the signature, IHDR and oFFs right away. The zlib stream then goes through a small buffering class that cuts IDAT chunks of exactly 65536 bytes as data builds up, and writes the last short chunk on finish. That keeps the chunk boundaries identical to the old loop, which split the full stream at every 64 KB, so the files stay byte-for-byte the same. The bands have to arrive in order for the stream and the adler32_combine to be right. I use `forEachInOrder<Band>` with a limit on how far ahead work may run, twice the thread count, so done bands wait in a bounded queue. I could have kept `forEachItem` and written each band under a lock in index order, but workers would still hold finished bands without any cap. The ordered helper with a window states the bound directly. The TIFF writer probably uses the same approach with its own strips-ahead limit of the same size.

Edge cases matter here. When the data is an exact multiple of 64 KB, finish must write nothing extra. The flush loop's condition `at < pending_.size()` handles that. The last band still sets the final flag, so `encodeBand` still finishes deflate there. A zero-pixel image is still rejected before the file is opened. Since the file now opens earlier, a failure partway through leaves a partial file, so I need to check that `CheckedFile` without `finish` cleans up or reports the way callers expect.

Callers need a budget, so I add `pngWritingBytes`. Its parts are, per working thread, the filtered lines with prime rows, the made float rows when `made` is set (rows + prime + 1 at 4 bytes a sample), the row candidates, and about 300 KB for deflate. On top of that come the bands held ahead at a compressBound-like size, one more for the pending buffer, and some slack. Working threads are capped at the band count, and the height is clamped to at least 1. `pngBandRows` is shared so the estimate and the writer agree.

Tests should check that output is unchanged against the old writer for several sizes, including streams that land exactly on a 64 KB boundary. They should also check that images given only through `rows` encode the same as ones given through `values`, including first-band prime rows. Finally, `pngWritingBytes` should stay below the old whole-file figure for large images and grow with threads.